The unpacker's archive checks (header tag, file size, footer entries, index member header) are tangled into the unpacking run itself. Each step writes transcript lines and builds failure messages as it goes, so the question "is this a well-formed archive, and where are its members?" cannot be answered or tested without doing a whole unpack. The unpacker also takes its job description from the command-line layer. I want archive reading to stand on its own and report which check failed and what it learned. The unpacker must still print exactly the same progress lines and failure messages, in the same order.

Today the reading is spread over three steps. `openArchive` seeks to 0, reads the archive header, checks the tag, says `tagOk` and keeps `offsetFooter`. `readMemberStarts` seeks to the end and says the file size. It checks `membersFit`, then says the footer size and refuses a size of 0 or above `maxFooterSize`. It then reads the footer in `footerPiece` chunks, checking order with `continuesInOrder` and growing `memberStarts` only by entries found in order, and appends `offsetFooter` at the end. `checkIndex` reads the index member's header, checks its tag, records the version and seeks back to `archiveHeaderSize`. Every one of these steps returns a formatted `Failure` that names the archive path. None of it can be reached without the unpacker's message texts, and only `checkIndex` can be reached without a `Run` and a transcript.

I plan to move all of that into a reader in the unpacker, `readArchive`, which takes an `fs::File` and returns an `ArchiveLayout`. The layout holds `memberStarts`, `indexVersion`, `fileSize`, `footerSize` and an `ArchiveFault` naming the check that failed, or `none`. I considered having the reader take a callback or the transcript so it could speak as it goes. That would tie it back to the console layer, which is the thing I am trying to undo. So the layout instead carries flags, `tagChecked`, `sized` and `counted`, recording how far the reader got.

`openArchive` then replays those flags before turning a fault into a message. The order of what gets said is the delicate part. `tagOk` is said only after the tag passes. The file size is said before `membersFit` is tested, so a bad-file-size failure still follows the size line. The footer size is said before the 0-or-too-large test. Nothing else is said between those points in the old code, so saying them all after reading ends, and only then failing, gives the same transcript.

`messageFor` maps each fault to its existing text. I list every enumerator with no default so the compiler flags a fault that gets no message. Anything that falls out of the switch becomes `readError`.

The subtle behaviours must survive the move into the reader:
- A footer cut short is reported as short even when its entries are out of order, and invalid only when it is complete.
- The table-size and `bad_alloc` checks still give `noTableMemory`, after the entries before them have been checked.
- The file is left at `archiveHeaderSize` when reading succeeds. Extraction's `BlockReader` probably reads from the current position, so this matters.

`memberLength` leaves this file along with the reader. The extraction code reaches the starts through `archive.layout.memberStarts` and the version through `layout.indexVersion`.

Alongside this, the format namespace becomes `format`. That name no longer reads like the unpacker's `Archive` struct and `archive` variables. The packer's uses of `memberHeaderSize`, `maxPayload`, the minimum versions and `decodeMemberHeader` follow the rename. `maxFooterSize` moves into the footer header, and the format functions gain `[[nodiscard]]`. `unpack` takes an `unpacker::Job` instead of `cli::UnpackJob`, so the command-line code that builds the job still needs a look.

Tests should drive `readArchive` over crafted files, one for each fault. Each should check the fault, the three flags, and that a good archive ends positioned at the index member with the right starts and version. Separate cases should cover a short-and-unordered footer giving `shortFooter`, and a complete-and-unordered one giving `invalidFooter`. At the unpacker level, a transcript comparison for a bad footer size and for a bad file size would pin down that the lines and their order are unchanged.